A run works through dashboard blocks one at a time, so slow queries hold up the whole page. Blocks should be able to run side by side. The number working at once should be settable through the PANORELLO_JOBS environment variable. Unset or unusable values should fall back to a sensible default rather than fail or run wild.

Runs now handle one block after another. I want the worker count to come from PANORELLO_JOBS, which main reads into the environment struct and passes on to the run control in the AppContext. The parsing belongs beside the other start-up helpers, so it can be tested on its own without touching the real environment. It takes a possibly-null C string. That way "not set" and "empty" are both handled in one place, and main only needs to pass env.jobs.c_str().

The rule is strict: a whole number from 1 to 32, and anything else gives 4. I avoid std::stoi or strtol because they accept leading spaces and signs, and std::stoi throws on overflow. Instead I walk the digits by hand. If any character is not a digit, I return the default. I also stop as soon as the value passes 32, which keeps long digit strings from overflowing. Leading zeros are fine, so "007" gives 7.

The test should pin down these cases: null, empty, "1", "8", "32", "33", "0", "-2", "4x", " 2", a twenty-digit number and "007".